The zlib baseline stage in the compression benchmark drives zlib's deflate loop by hand: it feeds the input 64 KB at a time and drains output a buffer at a time. Other benchmarks probably need to run zlib the same way, and each inlined copy could drift in chunk size, flushing or output counting. That would make peer comparisons unfair. I want one shared way to stream zlib so that every benchmark measures zlib identically, while ZlibStage keeps reporting the same byte totals and still fails loudly when deflate does not end its stream.

Today ZlibStage allocates a 1 MB output buffer once. For each stream it runs deflateInit at the given level. It then hands deflate slices of at most 64 KB, using Z_FINISH on the last slice and Z_NO_FLUSH before it, and drains output while avail_out comes back zero. For each drain it calls DoNotOptimize on the buffer and adds the produced bytes to out_total. After deflateEnd it checks that the final code was Z_STREAM_END. I plan to move that loop into a helper in a bench support header. The helper takes the input, the level, the chunk size and a callback that receives each output span, and it returns whether the stream ended. Passing a callback, rather than returning a filled buffer, keeps the per-buffer work inside the timed loop as it is now, and lets callers count bytes or keep them as they choose.

The buffer size and the exact flush and drain behaviour then live in the helper, so I have to keep those the same or the timings shift. Empty inputs need a look. With s.size() of zero the current loop still makes one pass with Z_FINISH, and the helper should do the same. A test should pin down that the callback's spans add up to the compressed size and inflate back to the input. It should also cover the ended flag, including for an empty stream.